When an archive is opened, the list of entries holds only the folder's direct entries, subfolders included. An archive that wraps its files in a folder therefore opens a directory rather than a file. The list should hold only the regular files, including nested ones, in a predictable order. An archive with no files should fail with a clear error.

Right now archive_t extracts the archive into folder and fills files with the folder's direct entries, subfolders included, sorted by name. Whatever comes first is what gets opened. For the common case of an archive that wraps everything in one top-level directory, that first entry is a directory, not something we can read. An archive holding only empty folders gives a non-empty list with nothing usable in it. I could have callers skip directories, but then every caller repeats the filtering and still misses nested files. I'd rather have archive_t walk the tree recursively and keep only regular files.

For ordering, top-level files come first in name order and nested files after in path order. A loose file at the top stays preferred, and a wrapped archive still yields its first file. If nothing is collected, the constructor throws "No files has been extracted" and cleans up the folder, the same as other failures. Callers that assumed files could hold directories probably need a look. Tests should cover the nested-only case, the mixed ordering, and the empty archive throwing with no folder left behind.